At the client site that saves orders as PDF files (client name "VOLK"), the PDF printer is not set up when the main fixed-asset window loads. Their order-to-PDF output therefore has nothing to print through. Set up the PDF printer at startup for that client only, leaving all other sites unchanged.

mdiFixedAsset::Form_Load runs ProgramSetting and SetUserAccess inside a try block. Any std::exception there is reported through ui::message with a "Main Form Load Error." title. Nothing in this path prepares a PDF printer, so the VOLK site, which saves orders as PDF files, has none available. I will call registerPDFCreator from core/PdfPrinting.h right after SetUserAccess, guarded by rt.gClientName == "VOLK". Placing it inside the try means a failure during registration surfaces through the same load-error dialog instead of escaping Form_Load.

I'm gating on the client name rather than doing the setup for every site. Only that site has the PDF printer configured, and other clients should not pay the cost or hit the error. The comparison is exact and case-sensitive against QLatin1String("VOLK"), so variant spellings won't match. I still need to check that gClientName is populated before Form_Load reaches this point. A test should confirm registerPDFCreator runs only when the client name is VOLK, and that a throw from it produces the load-error message.